The task pool slows down as its list grows. With many thousand queued tasks, every task seems to cost more than the one before. Workers look for the next queued task, cancelling everything, and reading tasks by position all appear to walk the list again each time, so total work grows far faster than the task count. Per-task cost should stay flat: 20,000 tasks should take about twice as long as 10,000. Positions must stay dense and in insertion order, keys unique, and cancelling or requeuing must behave as it does now.

Today tasks_ is a JNVector keyed by std::wstring, used through FindNoLock against kNotFound, AddNoLock, GetAt and GetAtNoLock. CancelAll walks positions with GetTaskAt. Each time it stops a task that had not started, that task leaves the list and positions shift, so the walk restarts at zero. Cancelling N queued tasks therefore costs about N squared. Finding a queued task through FindTaskWithStateNoLock probably has the same problem: it steps over the running tasks at the front again on every call. When no queued task is left, a worker thread ends, so a later StartWorker has to create a new thread.

I will replace the container with foundation::detail::TaskList, declared in foundation/task_list.h. It keeps insertion order and unique keys, offers Append (false on a duplicate), Contains, At, FindByKey, Keys and Tasks, and answers without rescanning. The NoLock variants of FindTaskWithState and RemoveTask go away, and callers take tasks_.lock themselves. Patching JNVector with an incremental position would leave the shifting problem in place. CancelAll will instead take snapshots of the list until one holds no task it has already met. It keeps every task it met referenced until it returns, so no new task can reuse a stopped task's address while stopped still records it.

For threads, a worker that leaves the counts parks on its condition variable for a short while. During that time StartWorker can hand it a new round through woken, and quit tells it to end. JoinWorkers must set quit and wake any parked worker, and I need to check this carefully against finished.

Tests should pin down several cases. A task that is listed but not queued, and is requeued after the search has moved past it, must still run. Positions must stay correct after removals at the front, the middle and the end, including At past the end returning null. The list work should be counted through ListStepsForTesting, not timed, and checked to grow linearly with 3000 queued tasks behind 8 running ones. The benchmark should also time 20,000 tasks.